Starting a program through ProgramHost can leave Qt without a usable runtime directory. When the environment gives none, Qt prints warnings or misbehaves at startup. The host should make sure a runtime folder exists before the toolkit starts, so programs launch cleanly on any desktop or session.

The ProgramHost constructor records the instance name in g_instanceName, calls qt::ShowOnlyTheLayersFaces(), then builds the QApplication from g_toolkitArgc and g_toolkitArgv. Nothing in between prepares a runtime folder. Qt probably reads that location while QApplication is being constructed, so under a bare session, a service, or a sandbox that lacks the setting, startup gets the toolkit's complaints or fallback behaviour. The fix has to run before the QApplication exists. Setting it up later, for example after NameTheWindowsClass, would be too late.

I'll put this in a small detail::ProvideRuntimeFolder helper in its own header, RuntimeFolder.h, and call it right after ShowOnlyTheLayersFaces, keeping the constructor to a short list of environment setup steps. The helper needs care in a few cases. A runtime folder the user already supplies must be left alone. If creating the folder fails, startup should still go ahead, and the folder's permissions are probably what the toolkit checks. A test should start with the variable unset and confirm that a usable folder exists afterwards. A second test should start with it already set and confirm the value is unchanged.